When a feed is renamed, moved to another folder or unsubscribed on another device, the change does not show here at once after the user presses Update, Update All or types the password. It shows only after some later timed sync. An update the user asks for should bring those subscription changes in right away, because the user expects Update to show the server's current state.

Today TAccountSyncRunner::SyncNow only stops the timer, sets FRequested and wakes the worker. The timer's timeout calls that same SyncNow, so a sync the user asks for cannot be told apart from a timed one. The sync engine reads the subscription list only on some of its turns, probably to keep routine syncs down to a few small requests. That is why a rename done elsewhere waits for a later timed sync. I want a user-asked sync to make the engine read the list on its next run, through sync->ListSubscriptionsNext(). Timed syncs keep their lighter pattern.

I will add a userAsked parameter to SyncNow that defaults to true, so existing callers for Update, Update All and the password count as user-asked. The timer passes false. The runner remembers this in an FUserAsked flag under FMutex. A user request that arrives while another request is still pending must not be lost, so the flag is OR-ed in. The worker then takes it and clears it with std::exchange when it takes the request, and it has to check that sync exists first. A test should pin down that a rename and move made elsewhere show after one Update of the account.